When the message listing example protein IDs per network is built, each species' entire ID range is copied before only a few are printed. Large networks hold many IDs, so this does needless work and memory churn. Only the IDs actually shown should be gathered; the output should stay as it is.

In networkExamples, for each shown species x, I currently build a vector of string_views spanning the whole slice of table.ids from speciesStart[x] to speciesStart[x + 1]. Then quoted is called with kIdsPerSpecies as its limit, so most of that vector is thrown away. For a species with a huge ID list, that allocation scales with the species size rather than the handful displayed.

I plan to cap the slice end at first + kIdsPerSpecies, clamped by std::min to speciesStart[x + 1], so a species with fewer IDs never reads past its own range. Then I pass ids.size() to quoted rather than the constant. That assumes quoted's second argument is only a display cap. If it also drives something like an "and N more" suffix based on the real total, trimming would change the text, so I still need to check quoted. A test should cover a species with more than kIdsPerSpecies IDs, one with fewer, and possibly an empty one, and confirm the message is unchanged.